The regression test for a sequence header that is cut inside its quantiser matrix is longer and noisier than it needs to be. It builds the larger header field by field, and it checks the kept stream size and the final host state with one assertion per value. The test should read compactly and keep the same expectations. A failure should report all related values together, not just the first one that differs.

Today the test declares a SequenceFields, then assigns width 720 and height 576 one line at a time. After decoding the cut stream it runs three separate EXPECT_EQs on sizeX, sizeY and codedSizeX against 352, 288 and 352. At the end it runs three more on the delivery count, counter.live and host.liveSamples. These values belong together. When one drifts, separate assertions break the picture into pieces and hide how the values relate. The same cleanup is going on in sibling tests, which now compare std::tie or std::make_tuple groups and use brace-initialised field structs. I want this file to match them.

I will aggregate-initialise SequenceFields{720, 576}. That relies on width and height being the first two members, which the DerivedSizes test's {c.width, c.height, 1} also assumes. The intraMatrix pointer is still set afterwards. The two groups of checks become single tuple comparisons, so I need to include <tuple>. I have to watch the element types. The size() results are std::size_t, the live counter's load() and liveSamples() are compared with plain int 0, and the stream info fields are compared with int literals. Tuple operator== compares elements one by one, so mixed integer types compile much as they did before, though signed/unsigned warnings are worth a look. The behaviour under test does not change. Only the form of the assertions and the setup changes.